The resource browser names its sound player after one particular audio backend ("Bass"), in both its member and its public accessor. Nothing about the player's contract is tied to that backend, so the name misleads readers and tests. The name should describe the role, a plain sound player.

The browser owns a TQNSoundPlayer through the unique_ptr mBassSoundPlayer and exposes it through BassSoundPlayer(). The constructor creates it, the destructor stops it and then resets it, SetSoundPlayer swaps it out, and the Sounds tab reaches into it through Player() and PlaySoundItem, which recreates it if it is null. The type is just TQNSoundPlayer, and tests replace it through SetSoundPlayer. So the "Bass" prefix names an implementation that the field does not promise. I rename it instead of adding an alias, so the old name does not linger.

The rename touches the header's accessor and member, the constructor and destructor, SetSoundPlayer, the Sounds tab's Player() and lazy creation, and the tests that call BassSoundPlayer(). The Orvane-prefixed function-tip globals get the same treatment alongside. Behaviour does not change. The existing tests, which check that a player exists and is not open before anything plays, and that it is open and playing after a conversation line plays, keep pinning that down under the new name.